When a translated simulation is opened, the configuration file in the program's folder updates only the settings and the document. The view settings it holds never reach the views on screen. Opening a translated simulation should also restore those saved view settings, so the views look as configured, as they do elsewhere.

Right now uebersetzteSimulationOeffnen reads the simulation. If programmOrdner is set, it passes the configuration file there to konfigurationFuerDokumentLesen with only k and the document, ignoring the result as it does at start-up. Then it prepares the run. The configuration reader now takes an AnsichtenVerwaltung so that view settings land somewhere, and konfigurationFuerDokumentLesen forwards it to konfigurationLesen. So this function has to accept the caller's views and pass them through. The views belong to the caller, who already refreshes them afterwards, so I should not create a throwaway set here the way the batch tool's konfigurationEinlesen does. That would silently drop exactly the settings the user wants restored.

I add the views as a reference parameter before programmOrdner and update the header comment. The callers of uebersetzteSimulationOeffnen probably need a look so they pass their real views. When programmOrdner is empty, nothing is read, and the views stay untouched. A test should open a file next to an ini that carries view settings and check that the passed views took them, while errors in the file stay ignored.